The Python bindings convert the compiler options (tile count, exchange and data bounds) from keyword arguments inline inside `diagnose_memory`. Every other binding that takes these options would need its own copy of that checking. We want a single shared conversion so every entry point validates the options the same way and reports the same argument names.

Right now the `diagnose_memory` binding builds a `tc::CompilerOptions` inline. It checks each keyword with `to_unsigned`: `tile_count` as `std::uint16_t`, and the two exchange and two data bounds as `std::uint32_t`. Each one is passed its own name so errors point at the right argument. Any other binding that accepts these options would have to repeat all five conversions and keep their widths and names in step by hand. I'd rather not let them drift. So I'm adding a declaration next to `to_tensor_id` and `to_op_id` in this conversion header. It takes the five handles and returns `CompilerOptions`, and it includes `tessal_compiler/compile.hpp` for the type. The body goes with the other converters.

`diagnose_memory` then calls it, keeping the graph copy and the GIL release as they are. A plain helper fits better than a pybind custom type caster. The keyword signature stays unchanged, and it matches how the existing `to_*` helpers report errors. Tests should check that out-of-range or negative values, for example a `tile_count` above the `uint16` range, still raise errors that name the offending argument. Valid values should still reach the diagnosis unchanged.